The exterior-boundary flags describe the model's geometry, but they live in the solver's element-fields header. That forces model code such as the block-type and boundary setup to depend on solver headers. The flags should live with the boundary model code, so the model layer stands on its own.

Today the element-fields header defines two things. One is ElementFields, the per-element properties and border velocities. The other is BoundaryFlags, the per-column deltal/deltar and per-row deltab/deltat indicators that say whether a side lies on the physical boundary. The boundary header declares subtype and the boundary setup, and it includes the solver's element-fields header only to get BoundaryFlags. So the dependency runs the wrong way, from model to solver. The fix is to move the struct, with its comment that index 0 is unused, into model/boundary.hpp. The boundary header then needs only <vector> and run_params. The element-fields header includes the boundary header instead, so code that reaches BoundaryFlags through it still compiles.

I keep the struct's layout and meaning exactly as they are and change only where it is declared. Keeping the include in element_fields.hpp is the cheap way to stay compatible. The alternative is chasing every user, and this sits alongside other work: coeflu and the direct solver are moving to take a FrequencyProblem. Any file that included the boundary header and relied on it to reach ElementFields indirectly now needs its own include, and that still needs a check. No behaviour changes, so the existing builds and regression runs are the test. A build of the model code without the solver headers would pin down the dependency direction.